The restore mode is passed around as a plain int, and the three modes are loose constants: memory card, AVCHD folder and stream files. Any integer compiles wherever a mode is expected, and "no further mode" is signalled with a negative number. The mode should be a distinct type that only accepts the three real modes, so that mistakes are caught at compile time rather than at run time.

RestoreMain's constructor and ResolveFolder take `int mode` and switch on ModeMemoryCard, ModeAvchdFolder and ModeStreamFiles. Nothing stops a caller from passing an unrelated int, such as a text ID or a ResultState value. The dialog code also relies on the int form: RunWizard loops while `mode >= 0` and reads the next mode back from SwitchedTo(), so a negative value doubles as "stop". I will make the modes a scoped enum, Restore::Mode, with the values MemoryCard, AvchdFolder and StreamFiles. A scoped enum blocks implicit conversion to and from int, and the compiler can warn about switches that miss a case, which helps ModeName and ResolveFolder. Because the sentinel no longer fits, the wizard's switch result becomes an std::optional<Restore::Mode>, and the dialog loop runs while that optional holds a value.

Every signature that carries a mode has to follow: ModeName, Describe, and probably the Mode field of Outcome that Describe assigns. The PairWorkflow helpers OpenPartner, CommitOrder and CheckStillPartner change too, along with the dialog's AddModeButton, and RunFactory and Wizard still need a look. Anything that serialises the mode, or keeps it as a button property, may need an explicit cast. The RestoreMain tests need to spell the modes the new way and hold them as Mode rather than int where they list them, and they should still show that the same folders are resolved for each mode.